In layer-based drawings, a press with a dimension or editing tool should work at the scale of the layer the pressed art lies on, not only at the scale of the current layer. Reading that scale must never change the document behind the user's back. If the tool refuses the press, nothing should be written: no scale stored on the layer and no undo step left. This must hold for presses in empty space on a layer with no scale, and for presses on art of the dimension, grids or ruler layers.

Today `LoadDrawingLayerScale` only acts for tools whose family carries `kFamilyDrawsOnCurrentLayer`. It reads `g->saveLayer` with `mend` false, so a press stores nothing. I am replacing it with a press-time load that also takes the scale of the layer holding the art pressed on, so measuring and editing tools work at that layer's scale. The read path can mend a missing scale by writing it to the layer. That is a real hazard for a press the tool then refuses: the user would get a modified layer dictionary and a stray undo step from a click that did nothing. So reading at press time has to stay non-mending. Any writing belongs to tools that go on to change the document.

The edge cases are the layers with no scale of their own. One is the user's current layer in empty space. The others are the special dimension, grids and ruler layers, which should never gain a scale. I also need to check that a custom scale read from a layer is not rebuilt from the scale table, since the user's slot of that id may hold another scale or none.

In this test file I add a case that uses "Test Vertical Dimension", whose mouse down fails with 'TEST'. It loops over empty space and art placed on each special layer, with the current layer restored to the user layer after each special layer is added. After the press and release it checks two things: the pressed layer's dictionary has no `kLayerScaleIDKey`, and the journal's undo depth is unchanged. This needs `suites/Suites.h` for `layerHandle` and `units/LayerScales.h` for the key.